The help-text check in DialogLookTest only knows the editor's control wording from `text:` and `title:` entries in EditorUI.qml. Controls that carry their visible wording in an `action:` entry are missed, so help naming them can't be verified. The check should recognise those names too.

HelpNamesTheControlsAsTheWindowShowsThem reads EditorUI.qml and runs a regular expression over it. The expression collects every quoted string that follows `text:` or `title:`. It then turns the escaped `\u2026` and `\u25be` sequences into real characters. From the collected strings the test builds the set of names the window actually shows, probably to compare against the names used in the help. The QML probably also puts visible wording in `action:` entries, and the current pattern never picks those up. So a help reference to such a control either fails or goes unchecked.

The fix is to widen the alternation to `text|title|action`. I prefer this over a second regex or a separate pass because it is simpler, and the captured group, the escape replacement and the rest of the loop stay as they are. The risk is that an `action:` value could be an internal identifier rather than visible wording, which would add stray names to the set. I should check what those entries hold. The test should then confirm that a help mention of an action-labelled control matches.